The file-table fuzzer keeps running operations until its input runs out, so a long input becomes a very long operation sequence. Checking the whole table after every step then gets slow and starves the search. Each input should run only a bounded number of operations, enough for any useful sequence.

At present, LLVMFuzzerTestOneInput loads the table into a ModelTable and a handle, then loops with `while (!in.empty())`. Each pass reads one byte to choose among kAdd, kDelete, kRead, kAttributes, kFlush and kList and hands the rest to the op handler. So the number of operations grows with input size. Since the whole table is checked after each operation, the cost per input grows with length times table size, and large inputs mostly spend time repeating checks. That rarely finds anything that a short sequence would not.

I'll add a constant, kMaxOps = 32, and turn the loop into a counted `for` loop that stops at kMaxOps or when the input is empty, whichever comes first. Any bytes left over are simply ignored. An empty or short input behaves as before. A test or a corpus run should show that inputs never go past 32 operations and that short inputs still exercise every op kind.